When a guarded output is placed, the state the file keeps about a refusal can be out of date. If the guard refuses no placement, the refusal and the path it was refused for are left as they were, so a stale refusal from an earlier attempt can still be reported. Placement should always leave those fields matching the latest result. The check for what stands at the output path should also be one clear lookup, not two copies that could drift.

Today placeGuarded builds two lambdas for the guard's placeOutput. Both work out the identity at the output with the same expression: entryIdentityIn on folder_ and name_ when a folder is held, otherwise entryIdentity on path_. There is also a local `name` that nothing uses. I am moving that lookup into a const member, identityAtOutput, declared beside placeGuarded in the header. Its comment says it reports what stands at the output path, a link itself rather than what it names. That keeps the meaning in one place, where both the refusal check and the post-placement identity read it. The existing lambda collapses to "not direct_ and something is there", because a file written in place is the one standing there. The place lambda still clears identity to an empty FileIdentity when the lookup fails.

The real fix is the refusal handling. At present refusal_ and refusedFor_ are only written when placement.refusal is non-null, so a successful or refusal-free placement leaves older values in place. I now assign both from the placement every time. A null refusal then clears them. I also stop calling removeTemporary for direct_ inside this function. I still need to check that commit, or whoever reads refusal_, handles cleanup after a refusal in the direct case. A test should pin down two things. A refused placement followed by a clean one reports no refusal. The recorded identity after placement matches the entry at the output path, for both the folder and the plain path forms.